The test helper that captures diagnostic log lines is more elaborate than it needs to be. It hides its shared list and mutex behind function-local statics and accessor functions, a named static recorder, and a hand-written counting loop. I want it shorter and easier to read, with exactly the same behaviour, so the test utilities stay easy to maintain alongside the other harness cleanups.

Right now LogCapture stores its captured lines in a function-local static QStringList reached through lines(), and guards it with a function-local static QMutex reached through mutex(). A private static record() is installed as the DiagnosticLog sink, and count() walks all() by hand to tally the lines that start with the prefix. One oddity is that the constructor clears lines() without taking the lock, while clear() does take it. I plan to use C++17 inline static members, s_lines and s_mutex, in place of the accessor functions, and to install a captureless lambda as the sink. A captureless lambda converts to a function pointer, so it should still fit whatever setSink takes, but that is worth confirming. The constructor can call clear() directly, and that also puts the reset under the lock.

For count(), I take one snapshot from all() and use std::count_if on it, cast to int, which needs the algorithm header. Behaviour should stay the same: lines are collected while a capture lives, the sink is reset in the destructor, and the mutex still guards every access. The existing tests that use LogCapture should pass unchanged. No new test is needed, since this is a refactor.